The end-to-end register test loads the payroll library without telling it which installation to serve. The library now learns its program directory from the environment, the way the module names it before loading. The test should do the same, so its totals come from the demo firm's tables.

The test builds a DemoFirm, calls app::StartUp on its directory, and loads DynamicPayrollLibrary from there. The library is changing so that a copy outside the installation serves the installation named in an environment variable, falling back to the current directory. The module sets that variable before it loads the library, and this test skips that step. With the variable unset, or left over from an earlier test, the library could read the wrong tables, or none at all. The rows, totals and bank file would then stop agreeing for reasons the test is not about.

I'll set app::kPayrollHomeVariable to firm.dir right before the load, overwriting any value already there. That needs the app/BankMain.h include for the constant and cstdlib for setenv. Using the named constant rather than the literal "KEBANK_HOME" keeps the test tied to the name the module uses. The library-only tests set the literal themselves. I won't unset the variable afterwards. Later tests that load a library set their own value, and the RunModule test checks the value the module sets.